The event parser can only read a text from start to finish in one go. To split a long script's body into pieces that can be parsed separately, we need a few things it cannot do today. It has to parse a text in several parts and tell whether a part stopped cleanly between two nodes. It has to report whether a document type was declared. It has to give line numbers and byte positions that stay right across parts.

Today XmlEventParser offers parse() over a device or a Source, and each call reads to the source's end and finishes the text. Driver::feed passes the last, empty piece to the parser as final, so an unfinished document fails. currentPlace() returns expat's line number directly. There is also no way to get the byte offset or raw bytes of the event being reported. The piece reader needs to parse a first part of the text, stop without closing it, and check it stopped between rows. Later pieces are parsed behind a synthetic prefix, so their lines must be shifted. I add parsePart and parseMore, which share a private parseText(source, start, whole). feed gets a whole flag: when it is clear, reaching the end returns success without passing the final piece to the parser.

To judge the stopping point I record m_taken, the current byte index just after each XML_ParseBuffer. I do it there because the next XML_GetBuffer forgets it. partEndsBetweenNodes(depth) then requires several things: the expected depth, no open CDATA, no pending text apart from white space, no reference, and every fed byte taken. A trailing partial tag or non-blank text must fail it. A doctype handler sets a flag, reset per parse like the others, so pieces can be refused when entities might be declared. currentText must return empty when expat's input context no longer covers the event. Tests should cover a clean split, a split mid-tag, and a split inside CDATA. They should also check line offsets in places and errors, and that parseMore fails after an earlier failure.